This source file no longer matches the project's current clang-format settings. Several lines run past the column limit the formatter now expects: an error-reporting call in the radius check, the chain of argument conversions in the transit call setup, a channel construction, and the fold expression that builds the law table. A format check on the file would probably flag them. I want the file brought into line with the formatter so that formatting checks stay clean and later diffs only show real edits. Behaviour, messages and the order of argument handling must not change.

The code itself works. `check_radii` raises a ValueError naming the array and the bad value. `take_transit_call` converts each argument in turn through `take` and stops at the first failure. `run_transit` builds an `engine::Channel` for each coefficient set from the two radii. `law_table` fills a dict from each law's fixed coefficient count, or None when the count varies. The problem is layout only. Several statements sit close to a 100-column width, which suggests the configured column limit, or the formatter version, has changed since the file was last formatted. The new wrapping points are consistent with a tighter limit.

I will let clang-format with the project's configuration reflow the file rather than wrap lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. The one construct that needs attention is the fold expression in `law_table`. The formatter moves the immediately invoked lambda up onto the `ok = ok &&` line and pulls its body left. I need to confirm that this is only indentation. The comment about laws with a variable count must stay inside the lambda. The comma expression `(Py_INCREF(Py_None), Py_None)` must stay intact. The trailing `...` of the fold must still apply to the whole parenthesised assignment.

In `take_transit_call`, the reflow only moves where the `||` chain breaks. The operands keep the same order, so short-circuiting still reports the first bad argument, and the names and dimension counts passed to `take` stay the same. The `PyErr_Format` wrap leaves the format string and the `%R` argument alone. The channel construction still passes `first_radius` before `second_radius`.

Other sources built under the same configuration probably need the same reformat, and I should check them too. No new test is needed because nothing observable changes. The existing tests on transit results, radius validation messages and the law table's contents should pass as they are. Beyond that, the check that matters is that the formatter run in check mode reports nothing for this file.